Coordinate storing runs once per point, and I want that path faster. Before touching it, its behaviour at the edges needs to be nailed down by tests. Today only a single huge value is checked as an overflow. Nothing checks what integer is actually stored for exact halves on either side of the offset, at the ends of the 32-bit range, or for values beyond 64 bits. NaN, infinities, negative scales and a zero scale are unchecked too. X, Y and Z should all be checked, so any faster path can be held to exactly the current results.

Today `LASpoint::set_x`, `set_y` and `set_z` are out-of-line. Each calls `LASscaleOffset::quantize` and then `store_coordinate`. `quantize` returns 0 for a zero scale. Otherwise it divides by the scale and adds or subtracts 0.5 depending on whether the value is at least the offset. It saturates NaN and out-of-range results to the I64 limits and then truncates. `store_coordinate` keeps the low 32 bits and reports whether the I64 lay within I32. Separately, `LASoperation` has its own `quantize_fast` shortcut. I mean to move these into the header so they inline, and to replace the shortcut with a quantizer that skips the division. That rework is only safe if the exact stored integer and the fit flag are pinned down first.

I use a scale of 0.5 so every quotient is exact. That way the halves land on true .5 values and the expected integers can be worked out by hand, with no floating-point slop. The cases are 0.25, -0.25, 0.75, -0.75 and 0.2 around a zero offset, and 99.75 and 100.25 around an offset of 100. I also take 1073741823.5, which gives exactly I32_MAX and still fits. One quarter above that, the result is 2^31, which wraps to I32_MIN and is reported as not fitting. Symmetrically, -1073741824.0 gives I32_MIN and fits, while -1073741824.25 gives -2^31 - 1 and wraps to I32_MAX. For 2^41 the low 32 bits are zero. For 1e300 and +inf the result saturates at the largest I64, whose low bits read as -1. For -inf the result saturates at the smallest I64, giving 0. For NaN the comparison with the offset fails, so 0.5 is subtracted and the NaN survives, which also gives 0.

Two cases are easy to get wrong. The first is a negative scale. The rounding direction follows the comparison of the value with the offset, not the sign of the quotient. So 0.75 at scale -0.5 stores -1, not -2. The second is a zero scale, which stores 0 and counts as fitting. Any faster path has to copy both of these quirks or hand them back to the division.

The test builds a `LASscaleOffset` with the same scale and offset on all three axes and calls `init_layout`. It checks both the return value of each setter and X, Y and Z. A `SCOPED_TRACE` on scale, offset and value makes any failing row readable.